File > Import discards the document wholesale. It first asks to save or discard unsaved edits, and afterwards neither the import nor those earlier edits can be undone. Importing should ask nothing and should count as one ordinary edit named "Import". A single Undo should then bring back the lists exactly as they were, earlier unsaved edits included, and Redo should reapply the import.

Today onFileImport calls settleChanges() and stops unless it returns kClosed. It then parses through importInterchangeFile with importFormat(text) and swaps the result in with installDatabase(std::move(imported), false). That path replaces the document outside the edit history, so the user is forced to settle unsaved work first and nothing can be undone. I want the import to be a recorded step. An edit::replaceLists step takes the current database and the newly built DbState and swaps them, and m_history->record(..., tr("Import")) gives it its menu name. The edit history also needs a ListsReplaced change named "Import". After recording I call showSatelliteView(), since the whole list changed under whatever view was open. The parsing moves into interchange::importFile, which returns a std::string problem. It also refuses a database that DB_BuildImage cannot place in flash, so a failed import never reaches the history.

Tests should check several things. A failed open shows one box and leaves the document unmodified. A good import asks nothing, labels Undo "&Undo Import" and marks the document modified. Two Undos bring back first the edited lists and then the saved ones, with isModified false. Redo twice restores the import, and the import survives Save As and reopen. The step test table should also cover ReplaceLists.